The tray app watches the network so that a failed fetch is retried as soon as connectivity comes back. Today it does this through Qt's network-information support, and loading that pulls in every reachability backend, GIO's among them. That costs about 2 MiB in a tray that otherwise idles in about 35. I want the same behaviour without that cost. A failed fetch should still be retried at once when the network is back or the machine wakes from suspend. It should still be driven only by signals the system sends, with no polling.

Right now `ConnectivityWatch` takes a system bus and a `Source` choice. It listens for logind's PrepareForSleep(false) on that bus. With `Source::SystemReachability` it also loads `QNetworkInformation` and feeds `reachabilityChanged` with `QNetworkInformation::Reachability`. The memory cost comes from that second half. Qt's plugin loader brings in every backend it finds, not only the NetworkManager one we actually use on the desktop. No choice of backend avoids that.

So I will read NetworkManager myself. It emits StateChanged with its NMState on the system bus, the same bus where logind already speaks. The watch can subscribe to it just as it subscribes to PrepareForSleep. The constructor becomes one bus plus a parent. A bus that is not connected means nothing is watched, which removes the need for `Source` and for the app setup's flag that turned reachability off in tests. I need my own `Reachability` enum (Unknown, Disconnected, Local, Site, Online) to replace Qt's, plus a free function that maps NMState's 0, 10, 20 … 70 onto it. Keeping that mapping separate lets it be tested without a bus. `reachabilityChanged` stays public and takes the new enum, so its rule can still be driven directly. A new slot, `onNetworkManagerState`, takes the raw uint and converts it. I will declare the enum as a metatype so it can travel through QVariant and signals.

For edge cases, the watch starts at Unknown. The intermediate NMStates (asleep, disconnecting, connecting, local, site) must not count as online. Only reaching global connectivity after not having it should fire. The test helpers probably need the service to own its name before the app starts watching, as the real daemons do. Every file that included the header for `QNetworkInformation` or passed `Source` needs a look.

The app delegate test should register org.freedesktop.NetworkManager on the private bus before launch and make a fetch fail so the retry timer is running. It should then serve a good response and send StateChanged with 20 and then 70. The test should check that exactly one extra request happens, the label updates and the retry timer stops. The resume test should own the logind name up front in the same way.